When seerlex can't reach a display, for instance when DISPLAY names a server that isn't running, Qt aborts it with a crash and tells the user to reinstall the application. Today this is caught only when no display variable is set at all. The program should instead print a plain line saying there is no display to open the window on and exit with status 1, without aborting.

At the moment the command-line handling guesses ahead of time. noDisplayToOpen returns true only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the session type is not wayland, and no -platform or -display option was given. A DISPLAY that points at nothing, such as ":12345", passes that check. QApplication then fails to connect and raises a fatal message, and Qt aborts with its reinstall advice. Adding more guesses to the pre-check can't tell whether a server actually answers, so I'd rather react to Qt's own failure. While QApplication is being constructed, I install a message handler that passes every non-fatal message on to the previous handler, so Qt's warnings explaining what failed still appear. On QtFatalMsg it prints "seerlex: no display to open the window on" and calls std::_Exit(1). I restore the previous handler as soon as construction finishes, so fatal messages later in the run behave as before.

This makes the environment pre-check redundant. I'll remove it, along with its error message, kNoDisplay, and the platformOrDisplayGiven tracking. Its row in the command-line test goes too, and that test no longer needs to clear XDG_SESSION_TYPE. A new test should start the program twice, once with no display named and once with an unreachable one, using a temporary HOME. It should check for a normal exit with code 1, that stderr ends with the new message, and that stderr does not contain "Reinstalling".